Several of the Qt test sources no longer match the project's code formatter. The QTest data tables and some nearby code are wrapped and indented by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The tests should be brought into the formatter's layout with no change in what they do: the same rows, row names, byte strings and expected lines. Later edits should then show only real changes.

The data functions in this file build their tables with long chains of streamed values after QTest::newRow. Some chains begin on the newRow line and break into columns aligned under the first "<<". Others put the row name alone on its line and indent the values below it. Which style a row uses varies from row to row. The formatter picks one layout from line length, so running it now rewrites many of these rows. The three-way ternary that maps the second request word to USB, WiFi or None has its final branch one column off from where the formatter aligns it. The "unsupported version" expectation list also runs past the column limit.

The cause is drift. The code was not laid out by the formatter. I see the same pattern in the other test files that change with this one. There, one-line helper bodies such as record() are expanded, long row() calls are wrapped after the lambda, lambdas passed to connect() are re-indented, and long QCOMPARE and initializer lines are joined or split. I think the right fix is to run the project's formatter over these tests and accept its output. Hand-tuning each row into a layout I like better would just drift again on the next edit. The formatter's choices are sometimes odd, such as splitting the string literals of the lost-Wi-Fi rows across lines. That oddness still beats an inconsistency that the tooling would report.

Nothing semantic may move. The hex() byte strings have to stay exactly as they are. That covers the spaces inside them, which hex() presumably ignores, and the QByteArray padding counts such as 31 'A' and 32 '\0'. The row names are QTest data tags that show up in output and can be used to select rows, so their text stays the same. The order of values within each row must still match the addColumn declarations. In the ternary only the leading whitespace of the last branch changes; the conditions comparing words[1] to "USB" and "WiFi" are untouched. The "unsupported version" list only gains a line break between its second and third strings. Its three strings and their order stay as they are.

I want to check each reflowed row by reading its tokens in order, not by trusting the layout. Joins and splits are where a stray "<<" or a lost comma could slip in. A missing comma between adjacent string literals in a QStringList would silently concatenate two expected lines. The rows to check most carefully are "datagram keys", "version reply only fixes the version", "unknown type only fixes the version" and "a longer heartbeat is read". Each is rebuilt around a break point different from its old one.

The other test files in this set need the same treatment. That includes the encryption vectors, where long fromHex literals are re-wrapped. Those hex constants must stay exactly as written, since they are the known-answer inputs and outputs. Other sources in the project may also be out of step and probably deserve the same pass. I will limit it to files that actually change under the formatter.

No new test is needed. The existing tests are the check: every data-driven test should report the same row names and pass or fail exactly as before. Running the formatter again on these files should then leave them unchanged. That shows the layout is now the formatter's own and not a near miss.